Text values are handed to SQLite as UTF-16, even though the database file stores its text as UTF-8. Every text bind therefore goes through an encoding conversion inside SQLite, which adds cost on insert and update paths. Text should be bound in the file's own encoding instead. The field-length check, its error and its message, which counts characters, must keep working exactly as it does today.

Right now SqlValue holds text as a QString. textValue moves the string in, and bindValue passes its utf16() buffer to sqlite3_bind_text16 with a byte length of size()*2 and SQLITE_STATIC. Because the file's encoding is UTF-8, SQLite probably converts every such value before it stores or compares it. I'll change the field to a QByteArray called utf8, convert once in textValue with toUtf8(), and bind with sqlite3_bind_text using the array's size. SQLITE_STATIC stays valid because the SqlValue owns the bytes and outlives the bind, just as the QString did before. Any other code that reads SqlValue::s still needs a look, since it will have to use utf8 instead.

There's one trap in toText. It currently checks maxLength against out.s.size(), which counts UTF-16 code units. If I just swapped that to utf8.size(), it would count bytes, and Japanese text would fail the FieldTooSmall check far too early. The error message would also report the wrong count. So I'll compute the QString from textOf first, check and report text.size() the same way as before, and only then build the value. A test should insert multibyte text exactly at maxLength and expect it to be accepted. One character over should raise FieldTooSmall with the same count as today. Read-back should round-trip text with non-ASCII characters and surrogate pairs intact.